The Access recordset's implementation sits in one large source file that is hard to navigate and maintain. It should be split into smaller files by concern, such as field reading and the read cache, with recordset behaviour left exactly as it is.

Splitting the source means that work now shared through file-local code in the one large file must become reachable from several translation units. The main piece is recording the current row's values into RecordedValues and setting Last to say whether they describe an insert, update or delete. I am making that a protected member function that takes the kind of change. The header already declares the Change enum, but only further down among the data members. A parameter type in a member declaration is looked up at that point, not in the complete class, so the enum has to move above the new declaration. Keeping it nested in the class keeps it out of the wider namespace and leaves Last's type the same.

No logic should change. Saved and ReadBackPending keep their meaning, and the comments that point at source files need updating to their new homes. Tests should confirm that inserting, updating and deleting through the recordset still record and read back the same values as before.